When the project is built for Windows with mingw-w64, the compiler checks our printf-style helpers against the old msvcrt conversions. It then warns about "%zd" and "%llu", or misjudges them, even though our Windows build uses the C99 printf. The format checks should match the printf the build actually uses.

Today, any GCC-compatible compiler expands GC_PRINTF_LIKE to the format attribute with plain "printf". Under mingw-w64 that flavour means the msvcrt conversions, which lack "%zd" and "%llu". Our Windows build, though, follows the C99 flavour, so the checks flag valid format strings. mingw-w64 defines __MINGW_PRINTF_FORMAT to name the flavour its printf follows. That macro comes from the C runtime headers, so this header has to include <cstdio> before testing for it.

I'll use __MINGW_PRINTF_FORMAT when both __GNUC__ and that macro are defined. Otherwise I keep the present plain-printf case for GCC and the empty expansion for other compilers. Hardcoding gnu_printf would be wrong if a mingw configuration really uses msvcrt's printf. Letting the runtime say which flavour it uses stays correct either way. A Windows cross build should compile the existing "%zd" and "%llu" callers without format warnings, while Linux builds behave as before.